In a browse window, text typed into a grid cell without pressing Enter is ignored by the window's commands. Save, refresh, close, new and delete run as if nothing were typed, and the status and close question miss it, so the typed value can be lost silently. Every command should take that text first. If the text is refused, the command should stop and the text should stay in the editor. A new row the user has not touched should not count as an unsaved change.

Right now the status follows only cdsMain. ComputeStatus returns 3 when there is a change log, when the set is in dsInsert, or when a modified row is being edited. HasUnsavedChanges checks the change log and a modified edit row. Neither one knows about a grid editor that holds typed text, so SaveData, RefreshData and CloseQuery skip it. ComputeStatus also treats an untouched appended row as a pending change, even though leaving that row drops it.

I'll have NewRecord, DeleteRecord, SaveData and RefreshData call CommitPendingEdit before anything else. A refused value then raises and stops the command, and the editor keeps its text. HasUnsavedChanges will check HasPendingEdit first. ComputeStatus will simply ask HasUnsavedChanges, so the status, actSave and the close question all share one definition. I'll override PendingEditChanged to call UpdateStatus. This keeps the status right while the user types.

One edge case follows. An empty set with a blank insert row now reports status 1, so actDelete must also be enabled when the state is dsInsert. Tests should cover several things:
- After typing without Enter, the row is still in browse state and the status is 3.
- Each command commits the text first.
- A refused value leaves the text in the editor.
- actNew on an empty set gives status 1, with save disabled and delete enabled.